When I register for change notifications on a special folder such as the home folder, the item I am handed for a created or deleted file does not sit under the folder I registered. Its ID list takes some other route through the namespace, so dropping its last item does not give back my folder's list. Views that look up the changed item's parent among their own items cannot find it. Reported items should lie directly below the registered folder's own ID list, for deletions too. A recursive registration on the computer folder must still report changes inside folders it has expanded.

Today the notifier turns a changed path into an ID list with ChangedPathIDList. It probably starts from the mount table's view of the path and appends items for the components that no longer exist. That gives one fixed ID list per path, whoever registered. A client that registered the home folder through SHGetSpecialFolderLocation(SF_PERSONAL) holds a different list for the same directory. So TruncateIDList of a reported item, cut to one item fewer, does not equal its registration, and IDListsEqual fails. The path is right but the identity is wrong.

The fix is to build the reported list from the registered entry's own list. I take that folder list and the folder's filesystem path, check that the changed path lies inside it, and append one file system item per remaining component. I could have patched ChangedPathIDList to detect special folders. But the registration already holds the exact list the client expects, so building from it is simpler and works for any folder, not only SF_PERSONAL. The helper goes next to ChangedPathIDList. The dispatch code that picks which list to report still has to be changed to call it with each entry's list and path, and I need to look at how it resolves that path.

The containment check has to respect component boundaries. A plain prefix compare would let a folder match a sibling whose name merely starts with the folder's name. So after the prefix I require either the end of the string or a '/', except when the folder is "/". For the root I split the whole path rather than the part after its length. If either the list or the path is empty, or the path lies outside, I return null so the caller can fall back.

For each component I lstat the path built so far. If it exists, the item gets its real flags and entry type through ItemFlagsOf and EntryTypeOfMode. Once a component is missing, as with a deleted file, I stop calling lstat. From there on every component is marked a folder unless it is the last, and the last takes the caller's isFolder. This matches how ChangedPathIDList already treats missing tails. So a delete event still yields a list with the same parent as the create event.

The test registers the home folder non-recursively for create and delete, with HOME pointed at the temp folder. It writes a file, waits, unlinks it and waits again. Both reported items must have a parent equal to the home list and must resolve back to the file's path. The same test adds a recursive registration on SF_DRIVES and enumerates a subfolder. It waits until WatchCount for that registration is 1, writes a file there, and expects the resolved path to be reported. This pins that the per-registration list building does not break the computer tree's reporting.